When a take is recorded, the saved file only records the instrument chosen in the list. A MIDI keyboard may have been given a different instrument on its own channel before recording began, and in that case playback of the file sounds wrong. The file should sound the way the take sounded while it was being played.

At present, TakeRecorder::sendShortMessage keeps channel messages only while recording. TakeRecorder::finish starts the take with a single program change on channel 0 for instrument_. A program change sent to another channel before start() is forwarded to next_ but never stored. A file made from the take therefore plays those channels with the default sound. I'll keep one last-chosen program per channel in a 16-entry std::array, using -1 for "none yet". The header has no <array> include, so I add it. Recording the program inside sendShortMessage regardless of recording_ is cheaper than replaying history.

start() copies the array into programsAtStart_. That way, program changes made during the take are still recorded as events instead of overwriting the opening state. finish() then emits a program change for channels 1–15 that have a value, placed after the existing channel-0 event. The songs test should play a note on channel 3 before recording, so that channel gets the list's instrument. It should then expect "c0 00" followed by "c2 00" at time zero, and the event indexing after that should shift by one.